The fast legality check for a move made out of check misjudges Chess960 castling. It tests only the square the move names, and that square may be the rook's square rather than the king's real destination. Castling legality has to be judged correctly so that move generation and search produce exactly the legal Chess960 moves.

Today leavesKingAttacked treats any move from the king's square, castling included, as legal unless the enemy attack map marks its target square. In standard chess the target of a castling move is the king's landing square, and addCastling has already checked the squares it crosses, so this works. In Chess960 the castle generator emits r.target, which need not be the king's destination, so the map lookup asks about the wrong square. It also misses one real case. The generator confirms the king's path is not attacked, but the attack map is computed with the rook still on its home square. Once the rook moves away, a rook or queen on the back rank behind it can reach kingTo.

So for a move flagged MOVE_CASTLE in a castle960 position, I call castleLeavesKingAttacked. It scans both ways along the rank from kingTo, treats the king's and rook's origin squares as empty, stops at rookTo, and looks for an enemy rook or queen. I don't re-test the whole path because the generator already did. Non-castling king moves and pinned-piece moves keep their existing logic.

A test should cover two Chess960 positions. In one, the rook's departure exposes kingTo to an enemy rook or queen on the back rank, and castling must be rejected. In the other, the rook ends up between the king and that slider, and castling must be accepted.